Every per-type table in the thermocouple range code is written out once per thermocouple type: eight named constants for the fast forms, eight for the inverse fast forms, eight for the inverse range descriptions, and then a hand-built array of spans in catalogue order. Adding a derived table, or a type, means repeating that pattern in several places. A slip in the order would silently pair one type's data with another's index. I want each derived table declared once, with the catalogue order of the types stated in a single place. Behaviour and contents must stay exactly as they are.

Right now the file keeps two base groups of interval lists, kRefJ to kRefS for the reference functions and kOdwJ to kOdwS for the inverse ones, and gathers each group into a span array indexed by catalogue index. Each derived table repeats the same pattern: szybkie over both groups, and opisz over the inverse group. Every list gets its own named constexpr copy, and then a second span array lists those copies in the same J, K, T, E, N, B, R, S order. That order is therefore written five times. The only guard is the declared array size, katalog::kLiczbaTypow.

What I want is one list of types per group and a way to say "apply this transformation to each list and give me spans over the results". The spans point into storage, so the transformed arrays still have to live somewhere with static lifetime. A constexpr function that builds them locally would leave the spans dangling. So I keep an inline constexpr variable template parameterised on the transformation and on a reference to the source list. Each instantiation is its own static object, and a helper expands the pack of lists into spans over those objects. The element type of the span comes from the result type of the transformation on the first list. If another list produced a different element type, constructing the span would fail to compile, which is the outcome I want. I also static_assert that the pack size equals katalog::kLiczbaTypow, so a missing or extra type is caught.

On top of that I define two variable templates, one for the reference lists and one for the inverse lists, each naming the types in catalogue order exactly once. The transformations are passed as lambdas used as non-type template parameters, which needs C++20. One lambda wraps szybkie and is used for both kSzybkie and kSzybkieOdwrotne. opisz is wrapped inline for kOpisyOdwrotnych. The plain kReferencyjne and kOdwrotne go through an identity lambda, so they use the same machinery.

The identity route has a consequence I need to check. The spans in kReferencyjne and kOdwrotne then point at copies held in the variable template, not at kRefJ and the rest themselves. The helper numer computes an index by subtracting lista.data() from the address of an element. That only works if the element and the span come from the same array. If any code takes a Przedzial straight out of kRefJ and then calls numer with the span from kReferencyjne, the result would be garbage. I expect every lookup goes through the span arrays, but I need to check each caller of numer and any direct use of the kRef and kOdw names before relying on that. The same concern applies to anything that matches entries across kReferencyjne and kSzybkie by position. That still works because both are built from the same lists in the same order.

The old per-type names kSzybJ, kSzybOdwJ, kOpisJ and their siblings go away. I need to search for any remaining direct uses of them. The result types of kSzybkie, kSzybkieOdwrotne and kOpisyOdwrotnych are still arrays of spans of the same element types with kLiczbaTypow entries, so code that indexes them should not need to change.

A test should check, for every catalogue index, that each span's size equals the size of the matching source list, and that the contents of kSzybkie and kOpisyOdwrotnych are identical to what szybkie and opisz give when applied directly to that type's list. That catches both reordering and mismatch. It should also use numer on elements taken from kReferencyjne and kOdwrotne and check that the indices come back as expected.